Two output problems need fixing. When `check` or `text` reports a failing file, the line shows the file name twice, as in "file: file: message", because the error text already names the file. It should name it once.

Separately, `base64` decoding of valid padded Base64 goes wrong when the input ends with a newline or other trailing whitespace, which is how most files and pipes end. The decoder no longer sees the padding, so the output is wrong. Text with a trailing line end should decode the same as text without one.

In `Check` and `Text`, each failing file is printed as `path` followed by `e.what()`. Most `SToolError`s are built as `Describe(path) + ": " + ...`, so that prefix appears twice. I don't want to drop the prefix where the errors are thrown. Elsewhere, for example when `Base64Command` fails, those errors go straight to the user, and there the file name is needed. So I'll strip it where these per-file lines are printed, with a small helper that removes `Describe(path) + ": "` only when the message starts with exactly that. Messages without it pass through unchanged. The `IException` branch in `Text` uses `ExceptionText` and doesn't carry the prefix, so I'll leave it alone. `Describe(path)` may not always equal `path`, so matching on `Describe` is what lines up with how the messages are built.

For Base64 decoding, `data` is passed whole to `GetDecodedSize` and `Decode`. I believe the size computation looks at the end of the string for `=` padding, so a trailing "\n" after "==" hides it. The size then probably comes out too large, giving extra bytes or a decode failure. I'll copy the input and trim trailing spaces, tabs, CR and LF before sizing and decoding. The zero-byte check still runs on the untrimmed text, which matters because it has to see every byte. If the input is all whitespace, `find_last_not_of` returns npos and `npos + 1` wraps to 0, so the erase empties the string. That makes `!text.empty()` a drop-in for the old `blank` test, and blank input still produces empty output. Leading whitespace and whitespace inside the text are left to the decoder as before.

Tests should cover four things. `check` and `text` on a broken file should print the path exactly once. An error message that doesn't begin with the prefix should still print in full. Decoding "QQ==\n" and "QQ==\r\n" should give exactly "A", the same as "QQ==". Whitespace-only input should give empty output, and input with a zero byte should still be rejected.